Arrow-key nudging of an image line treats modifiers wrongly when the user lets go of Shift or Ctrl before the arrow key. The key-release handling then uses the wrong step or mode. It should act on the modifiers that were held when the arrow key went down.

Today FormKeyUp receives a target, a key and modifiers, and its comment says that a key was released anywhere in the window and that `target` is the control that has it. The modifiers reaching it are probably taken at release time. Users often lift the modifier first, so by then it is gone and the nudge runs without it. The window class keeps drag state such as m_dragPress, m_dragOldX and m_dragOldY, but nothing records a key press. My fix is to store the arrow key last pressed and the modifiers held at that moment, in m_arrowDown and m_arrowDownModifiers. FormKeyUp then gets the pressed-time modifiers. I'll update its comment to say so.

The key-down handling elsewhere has to fill these fields, and FormKeyUp has to check that the released key matches m_arrowDown before using the stored modifiers. Probably it should also clear m_arrowDown afterwards, so an unrelated release doesn't reuse stale state. A test should press Shift, press an arrow, release Shift, then release the arrow, and confirm the modified nudge and its undo entry happen. A plain arrow press must still use no modifiers.